The recording server tests run the fake rig's small Mono8 cameras at 800 frames per second. That is close to the stated 1000 fps maximum, and 1000 frames finish in little more than a second. The rate should drop to 500 fps so the simulated cameras are under less pressure and the recording tests have more margin. The expectations and comments should be updated to match.

The rig JSON built by rigJson() gives every camera a "frameRate" of 800 and a "maxFrameRate" of 1000. The cameras are 64 by 64 Mono8 sensors. The comment above the constants says this rate lets 1000 frames take little more than a second. At 800 fps the frame period is 1.25 ms, which leaves the capture and DirectIO write path little slack. Tests that count exactly how many frames get saved are probably the most sensitive to that. I am lowering the configured rate to 500, which is half of maxFrameRate. That gives a 2 ms period and makes 1000 frames take two seconds. I am not changing the sensor size, because the comment notes that 64 by 64 bytes is a whole number of disk blocks, as the DirectIO writer needs. I am also leaving maxFrameRate as it is, so the camera model's limits stay the same and only the requested rate moves.

The rate is also observed through the API. RecordLimitLowersTheTargetOfARunningRecording checks that GetRecordLimitInfo reports info[0].frameRate, and that expectation needs to change from 800 to 500. The checks on framesSaved equal to kLimit and on the unknown serial stay as they are. The header comment should say two seconds instead of "little more than a second". Other tests may derive timeouts or expected frame counts from the rate, and those still need a look. Tests with wait-based timeouts may need more time now that frames arrive more slowly.